The microphone positioner has a proper backdrop only when reverb is off, the dead room with its name in the corner. The other rooms in the simulation table (Studio A and B, Basement, Loft, Hall A and B, Crypt, Cathedral and the custom room) have no matching backdrop at the positioner's size. A user impulse, which has no cabinet to show, has nothing behind its name either. The art generator should produce one backdrop per room, named and in the room table's order, plus one for user impulses, so every room choice looks finished and consistent with the dead room.

Today `roomPictures` produces the stage floor (`trapeze.png`), the dead-room backdrop (`reverb_off_simu.png`) and, through `roomPhotos`, a photo for each named room. That photo is painted with `paintRoomInto` using the part of the scene to the right of `leftHalfWidth`, which suits the picture halves. The positioner, though, wants a 524 by 405 opaque image like the dead room's, showing the middle of the room with the room's name in the corner. Nothing makes that image for the simulated rooms, and the custom room has no `Room` builder at all. There is also a `NamedRoom` struct pairing a name with a builder. It is probably unused, and I will confirm that by checking for other references before I delete it.

To get the middle of the scene, I reuse the cover scale that `paintRoomInto` documents: the larger of frame width over `sceneWidth` and frame height over `sceneHeight`. Dividing the frame width by that scale gives how much scene width fits, and starting at half the leftover centres the view. Because the backdrop is wider than tall, this crops the sides and keeps the room's centre. I wrap the call in a `ScopedSaveState`, because `paintRoomInto` probably clips or transforms the context, and the title text has to be drawn in plain frame coordinates afterwards. The title uses the same bold sans style the dead room's corner label uses.

The rooms go in the room table's order so the file list reads the same way the simulation pages list them. The two halls come from `hall(false)` and `hall(true)`. Since `positionerRoom` takes a plain `Room (*)()`, I pass those as captureless lambdas, which convert to function pointers. Adding a capture later would break that, so I keep it to a pointer rather than switching to `std::function` for only two entries. The custom room gets its own `customRoom` builder: pale walls, floor and ceiling, with a single centred `ceilingLamp`. Its light surfaces would swallow the usual light label, so the helper takes a flag that switches the text to `palette::labelOnLight` at reduced alpha instead of `labelOnDark`.

For user impulses I paint a dark room full of smoke, since there is no real room to show. It has a warm radial base, a light pool near the top, a faint cone of light from above, and a few hundred soft elliptical puffs that gather towards the floor through a square-root distribution. A dark vignette finishes it. The puffs come from `Grain` with a fixed seed, so each regeneration gives the same pixels and the PNG does not churn in version control.

Elsewhere, whatever loads these backdrops has to look them up by the exact file names: `studio_a_simu.png` through `cathedral_simu.png`, `white_room_simu.png` for the custom room, and `room_fume4.png` for the smoke. I need to check that those names match what the positioner expects. Related generator work, the three-quarter cabinet views, the user-impulse menu picture and the meter LEDs, goes in beside this but is independent of it.

A test should check that `roomPictures` now yields each of the new files at 524 by 405 and opaque, and that generating twice gives identical bytes, which pins the seeded smoke. It should also spot-check that the corner label lands in the top-left band, and that the custom room's label is dark while the others are light.